People who send their counts to a self-hosted upload server whose certificate comes from their own CA have no way to tell the program to trust that CA; only the system's CAs count. They want to name a PEM CA file in the upload settings, next to the custom server URLs, keep it across restarts, and have the uploads use it.

Today `UploadSettings::readSettings` takes the enabled flags, notice flags, per-service URLs and the interval from the ini section. `writeSettings` returns early, without writing anything, when all of these are empty or at their defaults, so a user who never opened the uploads keeps a file without the section. `config()` copies credentials, interval and factor into `Uploader::Config`. There is no place for a CA file, so I add a `caFile` string. I read it under the key "CAFile" with an empty default, pass it through `config()`, and write it only when it is non-empty. That way files from users who never set one do not gain an empty key.

The early-return check in `writeSettings` must also test `caFile.isEmpty()`. Otherwise a user who sets only a CA file and keeps the default URLs and interval would lose it on save. I do no checking of the path here. The uploader probably has to report an unreadable file, and the headless path checks it before starting. `Uploader::Config` also needs the field, and the dialog needs an input for it. A test should pin down a round trip of the value, that the key is absent when the value is empty, and that a CA file set on its own still makes the section get written.